The bitmap control sources do not match the project's formatting style. Single-line if/else bodies and some constructor initializer wrapping break the layout the formatter produces. The code should be brought back to the canonical formatting so that later diffs stay clean and the formatter check passes. Behaviour must not change.

In IBitmapBase::DrawFrame the frame offset is picked by an if/else whose bodies sit on the same line as their conditions. In the IBitmapControl constructor, the IRect argument to IControl is wrapped after an opening position that leaves the line too long. The formatter's output differs on both. It wants each branch body on its own indented line. It also wants the base-class call broken right after "IControl(", with the IRect expression and paramIdx on continuation lines below it. The same kind of drift shows up in the switch and knob controls and in the IGfx platform declarations, so this is one formatting pass over several files, not a local fix.

I am reflowing only. The condition on frame and n stays as it is, and so does the srcX/srcY arithmetic. The argument order and the blend setup are untouched. I am adding no braces, because the formatter would not insert them. Running the formatter over the other files probably catches any leftovers. No new test makes sense here: the existing build and any format check are what confirm the result, and drawing output should be the same as before.